The source layout is inconsistent across the project. Some files open a class brace on its own line and some on the same line. Constructor initialiser lists are sometimes one entry per line and sometimes packed. Switch cases in the bitmap slider spread each short case over three lines. Include blocks in the main form are in no particular order. Long calls wrap in different ways. This makes reviews noisy, because reformatting mixes with real edits. I want every file brought to the project's single formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

The slider source currently follows a different layout from the one the rest of the codebase is moving to. The BitmapSlider constructor puts the QWidget base and m_controlId on separate continuation lines. The braced SliderGeometry return has a space before its brace. keyPressEvent spreads each case across a label line, an assignment line and a break line. The drawPixmap call in paintEvent and the std::clamp in dragTo break right after the opening parenthesis. All of this is valid, but it disagrees with the style the formatter applies elsewhere.

Nothing here is a bug. The need is consistency, and the fix is to run the shared formatter over the whole tree and commit the result, rather than hand-editing this one file. The alternative is to tweak only the slider to taste. That would leave the headers, tests and main form drifting, and the next formatter run would churn them again. So the slider changes together with its header and test. BitmapSlider and SliderGeometry get attached class braces. The test fixture's initialiser list is collapsed, and the key-step table is realigned into columns. The main form also changes: its includes become alphabetical, the QApplication and QAbstractButton includes swap, and its constructor signature and initialiser list are rewrapped. Other touched places include the control template helper, the hyperlink and gradient label headers, the chart control, the DeviceRect helper and the file dialog override.

What I have to watch is that the rewrite stays purely cosmetic. In keyPressEvent, the fall-through pairs must remain paired: Key_Right with Key_Down, and Key_Left with Key_Up. Only the final label of each pair gets the assignment and break on its line. The default branch must still call QWidget::keyPressEvent and return before the isEnabled check. The std::clamp arguments must stay in the same order: pointerX minus m_dragOffset, then leftmostCentre, then the max of leftmostCentre and rightmostCentre. The drawPixmap source rectangle must still start at centre with width m_channel.width() minus centre. Reordering includes could in principle expose a header that relied on an earlier include. The build will show that, and any such header probably needs its own missing include rather than a particular order.

Because nothing should behave differently, I am not adding tests. The existing BitmapSliderTest cases are the check. In particular, the key-step table should still walk PageDown to 20, Home to 0, and so on down to Left clamping at 0. The dragging tests should still keep the thumb at either end. The whole suite must build and pass unchanged. A second formatter run over the result should produce no further changes, which confirms the configuration and the committed layout agree.